The user-data folder logic has rough edges. A relative XDG_DATA_HOME is used as-is, though the XDG spec says to ignore it. A missing or relative HOME still yields a folder path. A trailing slash is not tidied. When the folder cannot be used, the message says settings and high scores will not be saved, but the game keeps running in the folder it started in and probably saves there, so the message misleads the player. The message should say where saving happens, and cover the no-home case. Tests should also check whether the program runs from an installed prefix rather than a build tree.

Today UserDataFolder takes XDG_DATA_HOME whenever it is non-empty, and otherwise falls back to QDir::homePath() plus "/.local/share". It then appends "/petalgame32" without cleaning the path. A relative XDG_DATA_HOME therefore becomes a folder relative to wherever the game was launched, which the XDG spec says must be ignored. A trailing slash gives a doubled separator. With no usable HOME, QDir::homePath() still returns something, so a folder path is always produced. CannotUse tells the player "設定とハイスコアは保存されません". Yet EnterUserDataFolder leaves the working directory where the game started, and the status file most likely ends up there, so that wording is wrong.

I want both variables accepted only when they are absolute. I'll read them through a small helper that returns an empty string otherwise, rather than going through QDir::homePath(). That keeps HOME handling consistent with XDG_DATA_HOME and makes "no home" visible as an empty result. QDir::cleanPath on the joined path takes care of "/data/". EnterUserDataFolder then has to treat an empty folder as its own case. It should report that the home folder is unknown, instead of trying mkpath on an empty string, which would quietly mean the current directory. Both failure messages should end with the same sentence: saving happens in the start folder, followed by the native-separator path of that folder. I'll share that closing between them so they cannot drift apart.

The folder test becomes a table over XDG_DATA_HOME and HOME. The rows are an absolute data home, the same with a trailing slash, a relative one, an empty one, an unset one, both unset, and both relative. The expected results are either a cleaned path or an empty string. The variables are process-wide, so I must save and restore them. XDG_DATA_HOME needs care: an unset variable and an empty one are different states, so I check isNull before deciding whether to unset it or put it back. Each failing row should print the two values so a failure names its case.

The "cannot use" test becomes a table as well. One row has a file sitting where the home folder should be; the other passes an empty folder. For each I check the opening words, check that the message ends with the start-folder sentence and path, and check that the working directory has not moved. Renaming the test to say the game saves where it started records the corrected promise.

Separately, the installed data path is currently worked out inline in DataFolders from PETALGAME_DATA_FROM_BIN. I'm pulling it into a function, plus a check that reports whether that folder exists beside the program's folder. That gives one yes/no answer to "installed or build tree" under any prefix, which callers can probably use to choose defaults. DataFolders should keep its order: the installed folder first, then the program folder.

For that check, the test builds an opt/games tree with bin and share/petalgame32, and a build/bin tree that has a sounds folder but no share. The first must count as installed and the second must not. This assumes PETALGAME_DATA_FROM_BIN resolves to ../share/petalgame32, which I should confirm in the build setup. The test also adds the include for std::pair, which the environment loop needs.